The render stages write into the frame record while rendering: the warp normalisation, a "rendered" flag, and for exports a temporarily swapped resolution. A record that is copied for another thread or a diagram then carries render state it shouldn't. The record should be read-only to a render, with per-sequence state kept apart. The preview benchmark should keep measuring a fresh warp fix every frame.

Today the benchmark's RunStages takes a mutable TCloudFrameParams and passes it to AllocFrameBuffers and RenderCloudLayer. The warp normalisation lives in p.WarpScale and p.WarpOffset, and the Rendered flag lives there too. So the loop has to reset p.WarpScale = 0 before every iteration to force a fresh normalisation. The engine's export path is worse: it overwrites ResX/ResY with the oversampled size and restores them afterwards. Now that the stages take a RenderTarget and a RenderSequence, the benchmark has to follow. RunStages gets a const record and builds a fresh RenderSequence on each call, which keeps the old "fix the warp each time" behaviour without touching the record.

For the target I start from PreviewTarget(p) and switch to OutputTarget(p, target, nullptr) when the run is not a preview. I ignore the failure case, which seems fine for DefaultRecord sizes. The later stages still take ctx and p, and MixTextureStage the preview flag too. The benchmark loop should still read filtered_cloud, and a test should show that both the preview and the export path give identical frames across repeated calls.